Hotel guests have nowhere to go once they are served. A guest arrives, waits at a reception place while its patience runs, and either walks out to the entrance or stays standing at the desk. It never uses a room. The hotel stage also builds no rooms at all. What is wanted is a guest who can be given a room, walks from the desk to it, waits until the room's doors are open, goes in, disappears from view and closes the doors behind it. Without this the core loop of seating guests cannot be played.

Right now the hotel guest's state handling covers arriving, waiting at the desk and leaving. Its Update ends the stay when a leaving guest stops walking. There is no notion of a room on the guest, and the level's stage build carries a placeholder comment saying rooms are still to come. On the level side, rooms are being built from the scene's "RoomNNDef" variables and updated each frame. So the guest needs a weak reference to its room and the behaviour to use it.

I keep the room as a weak pointer, mRoom. The level owns the rooms, and a guest shouldn't keep one alive. AssignRoom just logs the clip name and stores it. MoveToRoom is a TCustomer virtual, so I override it and call the base first. I assume the base move is the step to the place's waiting node, as the header comment says. Then GoToAssignedRoom runs. It needs the room's definition graph node. If that node is missing, I log an error that names the expected "<clip>Def" variable and return, rather than walking somewhere arbitrary. Otherwise I clear the patience timer with SetTimer(0, nullptr) so the guest can't run out of patience on the way, and switch to GoingToRoom. If the guest holds a reception slot, I snap it onto the slot's node and walk to the definition. The slot is released in every case past the definition check, because the guest gives up its place as it sets off.

The door sequence needs care because opening is asynchronous. My idea is to have OpenRoomDoors check AreDoorsOpen. If the doors aren't open, it asks the room to open them, and the room's callback re-enters OpenRoomDoors, so the state is tested again before the continuation runs. This is more robust than trusting the callback alone, for example when a door is disabled or another actor closes one in between. CloseRoomDoors mirrors it. With no room, both just run the continuation, which matches the header comment. Every lambda captures a weak self from mSelfCustomer, so a guest the level has removed mid-walk or mid-animation simply drops out instead of touching a dead object.

EnterRoom hides the patience indicator, clears the room's flowers and makes the guest the room's guest if the level hasn't already done so. I compare against GetGuest first so I don't re-run SetGuest. The room header says SetGuest also counts colour matches, so a second call would double-count. Then the guest goes to InRoom and the doors close. For InRoom in SetState I set both animation states to None, so the guest isn't drawn. After entering, the walk callback asks the level, cast to THotelImpl, to apply floor disturbances already going on. OnDisturbed on the guest is a no-op for now.

Other parts have to change too. The level needs BuildRooms and per-frame room updates, and includes for THotelRoom and THotelRoomConfig. Probably something also has to call AssignRoom and MoveToRoom when the player seats a guest, and that wiring still needs a look. The "Openning" typo in the log is harmless, but I'd rather fix it.

A test should pin down a few things. A guest with a room ends in InRoom with the room's guest set to it and the doors closed. A room with doors already open skips the open request. A guest with no definition stays at the desk and logs an error. The patience timer no longer fires once the guest leaves the desk. Removing the guest mid-walk doesn't crash when the callbacks fire. SetGuest is not called twice when the level has already assigned the guest.